Playback pacing is tied to the shared animation timer, ModelTimer. The player reads its frame time and last tick from that timer, and changing the speed has to be pushed into it separately. The player should keep its own millisecond pacing on the Play record, so the Play panel tests can check it without reaching into the animation timer.

Today the Play panel test checks pacing through ModelTimer. After pressing Play it expects frametime to be 100 and lasttime to be 1000, and after typing a speed of "0" it expects frametime to be 1000. The panel writes into that timer through RestartPlaybackInterval and ApplyPlaybackSpeed, and the frame steps playback whenever TickAnimation ticks. Playback is moving to its own clock: RestartPlaybackInterval takes only the Play record and a time, and PlaybackStepDue and PlaybackBlend take TickTime as an argument. ModelTimer and TickTime also leave pose/anim and probably go to a session module. So the test has to stop reading the timer fields.

I'll check Play.steptime, expecting 1000, which is the TickTime when Play was pressed. I'll check the frame duration with PlaybackFrameMillis(&Play), expecting 100 at the test's speed and 1000 once the speed is clamped to 1 fps. That means including the session header. The test should pin two things: the start of the interval is recorded on Play, and the frame time follows fps with no separate apply step. The GL render test and the comments in the play panel header need the same move.